The version window does not behave like an ordinary dialog. Enter in the credits text box adds a new line instead of pressing OK, and Esc there does not do what it does everywhere else in the window. Its pictures are scaled with the DPI, so the icon and banners come out stretched and blurry. They also carry nothing for a screen reader to say. Labels are always left-aligned and wrapped, whatever the table asks for. Controls are looked up by string names, and a misspelt name only fails when the program runs. The window should behave and read like a normal dialog, and each control should be named by a checked identifier.

Today ControlSet builds the controls from a WindowLayout whose rows are keyed by string names. Handle(name) walks the rows and calls std::abort when no row matches, and Id(name) goes through GetDlgCtrlID. Every label is a STATIC with SS_LEFT, plus SS_NOPREFIX when the caption has no "&". Every text area gets ES_WANTRETURN. A picture is only created as SS_ICON or SS_BITMAP, and the owning window is left to give it an image. PixelRect scales every rectangle, pictures included, from twips at the current DPI. That is why the art stretches. I plan to move to a ControlTable keyed by ui::ControlId, so a wrong name becomes a compile error instead of an abort.

I want a command id to come straight from the table, so I make CommandId static: kFirstControlId plus the row's offset, found from table.Row(id). Tests can then reach a control with GetDlgItem without building a ControlSet. Handle then just indexes handles_. What Row does with an id that is not in the table still needs a look. The reverse lookups are FromCommand, which checks its bounds and returns nullopt outside the table, and Find, which looks a window handle up. These let a window turn WM_COMMAND back into a ControlId. DefaultButton finds the row marked default_button, and the constructor sends DM_SETDEFID with its command id. Enter in a dialog then presses that button.

Dropping ES_WANTRETURN gives the dialog's own Enter behaviour, so Enter presses the default button and Ctrl+Enter still starts a new line. A box that truly wants Enter can ask for EnterKey::kNewLine in the table. Esc is harder. A multi-line edit in a dialog would close the window on Esc, which is not what IDCANCEL does for the rest of the window. So I subclass text areas. The subclass swallows VK_ESCAPE on both WM_KEYDOWN and WM_CHAR, but sends WM_COMMAND IDCANCEL to the parent only on keydown, so the command fires once. It also removes itself on WM_NCDESTROY.

Pictures now load their own art in ShowArt. The icon is loaded at its natural size, which is its place in the table at 15 twips to the pixel, so Windows does not scale it from another frame. Banners load with LR_CREATEDIBSECTION to stay 24-bit whatever the screen depth. The handles must outlive the controls, so they go into icons_ and bitmaps_ members. PixelRect then centres the picture at that natural size in its scaled place. At a DPI below 96 the place is smaller than the picture, so the offset probably goes negative and the art overhangs. I accept that rather than stretch it. The picture's name goes in through DefWindowProcW's WM_SETTEXT, because a static icon or bitmap would read its own text as an image name. Pictures with a link also become accessible links.

Labels gain a small LabelStyle helper. Right alignment becomes SS_RIGHT, TextWrap::kNone becomes SS_LEFTNOWORDWRAP, and everything else stays SS_LEFT. The access-key test moves to ui::HasAccessKey. Alongside this, the ControlSet header needs the new members and signatures, and ControlInfo needs id, an optional parent, align, wrap, enter, default_button and link. The banners need resource ids, and the frmLotwheel users and the test helpers all have to switch to Id values.

The tests should show these points. In the version window, Enter in Text1 presses OK and closes it. Esc in the text area cancels without typing anything. The window's spoken name is its title, and its description is the version line. Item(v, id) finds each control through CommandId. Picture rectangles keep their natural pixel size at every DPI, centred in their place.